The settlement CSV export is hard to use on its own. It does not say which request it belongs to: the expediente, the work, the colegiado and the statement date are missing. The schedule that priced it only appears at the very end. Quantities can also keep their thousands grouping, so a spreadsheet may read them as text rather than numbers. The wanted CSV opens with these particulars, one row per item, ahead of the document rows, and gives quantities as plain numbers the way the amounts already are.

Today `FilaLiquidacion::cantidad` holds the quantity already passed through `DelArchivo` when the row is built. `Campos` then prints it unchanged, whether the output is grouped or not. The amounts have their own path, `Cuota` and `Importe` with the `agrupado` flag, so only they come out ungrouped in the CSV. The quantity probably keeps its group separators in the CSV, and a spreadsheet would then treat it as text. My fix is to keep the quantity in the row in its file form, such as "150,000.5", and document that on the field. A small helper then formats it by the same flag as the amounts. The grouped case goes through `CantidadAgrupada`. The ungrouped case strips `kSeparadoresArchivo.grupo` and then applies `DelArchivo`. I prefer this to stripping the grouping out of an already localised string, because the file form has one known separator to remove. Anything else that reads `f.cantidad` directly now gets the file form, so those callers need a look. I also need to check that an empty quantity on a project row still comes out empty in both cases.

For the particulars, `LiquidacionCsv` writes rows after the header for expediente, trabajo, colegiado, the fecha as dd/MM/yyyy, and the baremo from `Calculada`. Each value goes under the description column and each row carries its class name. The Cuota column stays empty, so the CDV total is not affected. The old baremo row at the end goes away and the header comment changes to match. A test should check the order and classes of these leading rows, the empty Cuota cells, and that a grouped quantity comes out ungrouped in the CSV.